A download whose server never sends a single byte (not even a status line) is not cut off by the stall limit the way a transfer that goes quiet midway is. It should fail within the stall time and leave any existing local file untouched.

Today the stalled-transfer test only covers a server that answers with a status line, a Content-Length of 100000 and the four bytes "part", then goes quiet. With DownloadLimits.StallSeconds set to 1, DownloadToFile returns false, the old manual stays in place, and no ".download" leftover remains. A server that accepts the connection and never answers at all is a different path. The stall watchdog probably starts only once response data or headers arrive, or the connect/first-read wait relies on some other timeout, so a silent peer is likely to hang well past StallSeconds. I want the stall check to cover the whole exchange, from the start of the request onward, not just the body.

The download code needs a look so the same stall timer applies while waiting for the first byte. I'd rather reuse that one limit than add a separate connect or first-byte timeout, because users already understand StallSeconds as "no progress for this long". The test registers a "/silent" route that stalls with an empty reply. It expects DownloadToFile to fail for that route before the existing partial-answer case runs. It then checks, as before, that the local file still reads "old manual" and no ".download" file is left.